Two of our benchmark programs each carry their own copy of the code that launches a child process with its standard output sent to a capture file, times it, waits for it and checks that it exited cleanly. The copies have already drifted apart: one collects CPU time and peak memory for the child, the other does not. I want child launching and timing to exist in one place that every benchmark shares, so a fix or improvement lands once. Each benchmark's output, capture-file handling and failure messages should stay as they are today.

Today the extraction benchmark's Spawn builds a posix_spawn file action that opens the capture file on descriptor 1 with create and truncate, turns the argument strings into a null-terminated char* array, and starts a Clock before posix_spawn. It exits with "cannot start" if the spawn fails. It then calls wait4 to get the status and a rusage, turning ru_utime plus ru_stime into CPU seconds and taking ru_maxrss as peak memory. The install benchmark carries nearly the same code but uses waitpid with no rusage, and it reads the child's own figures from the capture file. The root problem is the duplicated process plumbing and the differences that have crept into it.

My plan is to move this into the shared bench support header, which replaces bench/Median.h, as a RunChild(args, capture) that returns a ChildRun. ChildRun holds seconds, cpuSeconds, peakKiB and a succeeded flag that folds in the WIFEXITED/WEXITSTATUS check. I keep the rusage collection inside it, so the extraction benchmark still gets CPU and peak memory and the install benchmark can ignore those fields. Each caller keeps its own capture path, reads its output from the capture, and prints its own failure message. The extraction benchmark now names the program through args[0], because the local argv array goes away. The start-failure exit probably moves into the helper, and I need to check that its wording survives. The fcntl, spawn and wait includes leave both files, and the resource include leaves the extraction benchmark. unistd stays, since getpid still builds the extraction benchmark's capture name.

Whatever reads Median from the old header has to find it in the new header as well. Tests should confirm that a child exiting non-zero reports succeeded as false, that stdout lands in the capture file and truncates earlier contents, and that the reported CPU and peak memory figures come out non-zero for real work.